Several test files each define their own copy of the same map scaffolding. There is a "middle of the map" tile constant, usually 5050 and named TILE or C, plus small helpers to reach a cell, walk a few steps, build a tile from x and y, or check that a cell is free. The copies drift in name and form, so each new test reinvents them. I want the damage tests, like their neighbours, to take that tile from one shared test-support place. Every assertion should stay the same: where blood lands, which flags are set, and how kills are counted.

The damage tests open with a file-local constant, TILE = 5050, inside the anonymous namespace. Everything hangs off it. SetUp places the player two tiles east of it and lays floor on TILE through TILE + 2. The Creature helper spawns at TILE and marks it occupied. The assertions then check Base_Decal, TFLAG_OCCUPIED and TFLAG_RESERVED on TILE, TILE + 1 and TILE + 2. The checks-and-search tests carry their own identical TILE, the steps tests use a C of 6050 with private Walk and Cell helpers, and the spell tests have private Tile and Free. These are the same ideas written four times.

The cause is that no shared header for map cells existed, so each file grew its own. I am collecting them in a support header, map_cell.h, next to game_state.h. It will hold a mid-map tile constant, kMidTile, along with Map_Cell, Walk, Cell and Free_Cell for the other files. This file only needs the constant. It keeps indexing Map_Tile directly, as it already does, because switching those calls to Map_Cell would add churn without changing what is checked.

I considered keeping the local constant and only renaming it. That would leave the duplication in place, which is the problem to solve. I also considered pointing this file at the steps tests' 6050. But the damage and search tests both use 5050, and the search file documents it as row 50 (even), column 50. So the shared kMidTile has to equal 5050, or else it needs to be confirmed to produce the same geometry. The steps tests keep their own value under the clearer name kWalkerTile, because their walker genuinely sits elsewhere.

Parity of the row matters. DeathDuringAWalk computes X and Y for creature B as (kMidTile + 1) % 100 and / 100, sets IsYOdd from Y, calls UpdateZones, and then reads AreaTile[FACING_E] as the reserved tile ahead. That neighbour table depends on whether the row is odd. If the shared constant landed on an odd row, "ahead" would move, although the test would still compute it consistently. The fixed offsets +1 and +2 still have to stay on the same row, which holds for column 50. The /100 and %100 arithmetic assumes a 100-column map. That is already assumed here, and I do not touch it.

The rest of the file is a mechanical substitution of every TILE. Nothing else in it uses the name, and leaving even one would break the build once the local definition goes. I add the include for support/map_cell.h and drop the now-empty lines in the namespace. Exposing the name from a header is fine as long as it does not clash with another kMidTile in a test translation unit. I still need to check that.

No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged against the shared constant. The player bleeds 116 and then 117 onto kMidTile + 2. A red-blooded creature marks kMidTile, while a green one leaves kMidTile + 1 clean. The corpse pool is 120, and occupancy and reservation are cleared on death. Crushing leaves no decal and no challenge tested. If any of these moved, the shared tile would not be equivalent, and that is the point to catch before moving on.